The benchmark for one time step from key press to repainted window only measures the day view. The night view turns every paint red, so it probably costs more per frame, and that cost goes unmeasured. I want the key-to-repaint benchmark to report both views so the night-view cost can be tracked and any regression in it caught.

TimeStepKeyToWindowRepainted builds a ShownApplication at a fixed date and time and processes pending events. Each iteration then sends Alt+Right to the window and forces a repaint. It takes no argument, so it always runs in whatever view the window starts in, presumably the day view. ComputeButton in the same file is already parameterised with Arg(0) and Arg(1), and that pattern fits here. I keep one benchmark function and pass the view as state.range(0). Writing a second near-copy function would just duplicate the setup.

Before the first processEvents and the timed loop, I call app.setNightView with range(0) != 0, so the switch is never part of the measurement. I add ArgName("night") so the output reads night:0 and night:1 rather than a bare number. I also need to check that setNightView is a public member of zenlith::ApplicationWindow and that it takes effect for the next paint without another event pass. The comment should say what 0 and 1 mean.